Most of the maker's main window does nothing yet. Opening and saving a project, play and stop in the preview, the timer steps, click mode, the full-screen double-click, building the slideshow program, help, the web site, the support mail, the about box and the update check are all empty. The toolbar buttons and menu items for these should work. Project files should read and write in the system ANSI code page. A damaged project or a failed build must not leave the window or the target half changed. The help file should be looked up beside the program, not in the current directory.

Under the "later work" heading in the main window, every remaining handler is an empty body: SpeedButton2Click, Open1Click, Save1Click, playClick, Timer1Timer, SlideView1DblClick, MakeEXE1Click, Help2Click, N7Click and the rest. Where a menu item and a toolbar button do the same thing, I give them one shared member, such as SaveProject, OpenProject, MakeSlideshow, OpenHelp, OpenWebSite or ShowAbout, so the two paths cannot drift apart. The file dialogs are set up once in the constructor. The save dialog copies the open one and changes only its title. The build dialog turns off the overwrite prompt, because the build replaces the target on its own.

Saving warns when the list is empty. It collects the window's state into ProjectSettings, turns that into lines and encodes them through an AnsiCodePage backed by the system code page. If the project already has a file name, it writes straight to it. Otherwise it asks for a name. I adopt the chosen name and change the Save caption only after WriteFileReplacing returns. That way a failed write leaves both as they were.

Opening is the harder case. ReadProjectLines works step by step, and a damaged file can fail halfway through. I could write straight into the controls, but that makes the partial state hard to reason about. Instead the reader fills a copy of the window's state, and a takeOver step copies it back. If the file cannot be read or decoded, nothing changes except that Timer2 has already been switched off. If it is damaged, the steps already done are kept, but the file name is not adopted and the count is not updated. The mode callback accepts only "0" or "1". Any other value leaves Timer2 off, since Timer2 was switched off before reading.

The preview rules live in a PreviewLogic object. The window supplies hooks to it: ShowSlide, ShowFirstSlide, SetPlaying, EnableTimer, the music calls and WarnNoPictures. Preview() copies ClickMode in before each call, so a mode chosen in the dialog counts even if it was never applied. ShowSlide skips anything that is not a jpg, jpeg, bmp or png file. Going full screen detaches the view, makes it topmost at screen size and hides the cursor. If the window closes while still full screen, the cursor would stay hidden, so the destructor shows it again when the view has a handle but no parent.

The build loads the player from a resource, and a missing resource throws. I empty the archive at the start and again on exit through a small scope guard, so every build begins and ends with an empty container. The settings are converted to ANSI, or UTF-8 where ANSI fails. WriteSlideshow builds the program under a temporary name and then moves it over the target. Its error should name the file the user chose, not the temporary one, and its test needs to check that. Help builds the path from ExeDir and rejects a folder with the help file's name. The update check goes through RunUpdateCheck with hooks that use the current HTTP client and prompts. The about box needs a TForm1 created in wWinMain and handed over with SetAboutBox.

The tests should cover the following:
- Preview: pictures appear one per tick, play stops on the tick after the last picture, the last picture stays, and the buttons swap visibility.
- Help: a help file missing from the program folder is reported even when the current directory holds one, and a folder of that name counts as missing.
- Shell and update check: the web site and mailto calls reach the shell, and the update check is driven through a fake HTTP client.
- Projects: a failed save keeps the old name, and a damaged project applies only the steps before the damage.